When a user pastes or types a hotspot link address with blanks around it, such as spaces, tabs, line breaks or the full-width space that Chinese input methods produce, the blanks end up inside the generated page's href. Links should be stored without the surrounding blanks, so the generated code points where the user meant.

Today the hotspot editor's applyContent passes the link into op::SetContent exactly as typed. The text helpers already offer trimmed(text, blanks), but it takes a set of single bytes. The ideographic space U+3000 is the three-byte UTF-8 sequence E3 80 80, so adding those bytes to the blank set would also strip partial bytes from other CJK characters at the ends of a link. I will write a separate helper next to trimmed. It trims ASCII white space with trimmed, then removes whole ideographic-space sequences from both ends. It repeats both steps until nothing more changes, because the two kinds of blank can be mixed, as in " \u3000 x".

In the editor, only the link gets this treatment. The tip is left as the user typed it. The helper needs a declaration in the header, and the editor needs to include core/text.h. Tests should cover mixed blanks at both ends, a link made only of blanks trimming to empty, CJK text at the ends staying intact, and blanks inside the link staying untouched.